The member source and archive facts now identify members by a numeric member id instead of a pointer to a member object, and the index no longer hands out member objects to iterate. The password probe, which checks whether a supplied password opens any encrypted member, still assumes the old interface and must be ported to ids so it builds and behaves as before.

Right now passwordOpensAMember walks rSource.index().members() and collects pointers to the encrypted, non-directory members. It partially sorts them by uiSize so the smallest come first, with at most kPasswordTrials of them. Then it calls readWhole on each until one reads cleanly or reports Encrypted. The rest of the code is moving to MemberId: readWhole, describe and check take an id, and records come from index().record(id). So I collect ids by looping from 0 to index.size() and test each record's isEncrypted() and bDirectory. The partial_sort comparator captures the index by reference and compares record(a).uiSize with record(b).uiSize. readWhole then gets encrypted[i] directly.

Should implied directories be iterated? They are directories, so the bDirectory test skips them just as before. The logic otherwise stays the same. With no encrypted members, trials is zero and the function returns true. The smallest members are still tried first. A test should pin three cases. A correct password opens a small encrypted member. A wrong password fails every trial. An archive with no encrypted members returns true.